The single-instance server stores each hand-off connection's state as dynamic Qt properties on the socket. That state is the bytes not yet read as a whole message and the paths sent before the final message. Every read converts a QVariant to a byte array and writes the whole buffer back. Every path taken copies the pending list out of a QVariant and stores it again. This is untyped, keyed by string names, and does needless copying. I want each connection's state kept in typed storage that the server owns. It should go away when the socket does, and hand-off behaviour should stay exactly as it is.

Right now `ReadMessages` builds a local buffer each time. It takes the `kBufferProperty` property as a QByteArray, appends `readAll()`, splits out whole messages, and at the end writes the leftover back with `setProperty`. `Take` works the same way. It reads `kPendingProperty` as a QByteArrayList, pushes the message, and writes the list back. When the empty last message arrives, it moves the list into `taken_` and resets the property to an empty QVariant. The oversized-length path clears the buffer and the pending property, then aborts. None of this is wrong, but each call round-trips through QVariant. The state is tied to string keys and `Q_DECLARE_METATYPE`-style conversions that nothing type-checks.

I'll add a `Connection` struct to the header holding `unread` and `paths`. The server keeps them in a `std::map<const QLocalSocket*, Connection>`. `Accept` emplaces an entry for each new socket and connects `QObject::destroyed` to erase it, so the entry lives exactly as long as the socket. `ReadMessages` then works on a reference to `unread`, so there is no final write-back. `Take` pushes onto `paths` in place.

I'm not keeping a QPointer inside the struct, or deriving a subclass of QLocalSocket, because sockets come straight from `nextPendingConnection()`. An external map keyed by pointer is the least intrusive option. One catch is destruction order. The sockets are children of `server_`, so when the server dies they die with it and fire `destroyed`, and the lambdas then erase from `connections_`. Members are destroyed in reverse declaration order, so `connections_` must be declared before `server_` to still be alive at that point. I'll say so in a comment. Any lookup with `operator[]` on a socket without an entry would quietly insert one. That should not happen, because `Accept` always emplaces first, and erasure on `destroyed` cleans it up either way.

Edge cases to keep exact are these. A message split across reads must still join up. The abort on a length over `kMaxHandOffPath` must still drop both the buffer and the paths. The paths must still be cleared after the last message, so that a reused connection starts fresh. The `held_` check and the `QPointer` in `Held` don't change. A test should send a hand-off in fragments and with several paths, then check that `taken_` gets the paths followed by an empty entry. Another should check that an oversized length aborts the socket. A third should destroy a connection, or the whole server, while data is pending and confirm nothing crashes or leaks.